Today the trade connection's worker thread polls the secure-socket library every 5 ms, even when nothing arrives. An idle program therefore keeps using processor time. The library should let a reader sleep on its connection until a whole message is ready, the connection is lost, or the caller wakes it. The trading library should still work with older libraries that cannot wait.

In the library, SockRecv cuts the stream into whole trade messages. A receive can leave more complete messages in inbuf past inStart, and the TLS layer may already hold bytes taken off the socket. In both cases a poll() on the raw fd would not fire even though SockRecv has something to give. So under the connection's io lock the wait checks three things before sleeping: a closed or failed status, a complete message in the buffer (using FindTradeMessageEnd), and SSL_has_pending. If any holds, it returns 1 at once. Only otherwise does it copy fd and poll on it together with the caller's wake descriptor, and it polls outside the lock so sends are not blocked. An unknown handle returns -1. EINTR counts as being woken, which returns 0. Any other poll failure returns 1, so the receive itself reports the fault.

It has to be a new optional entry point, bound without failing the load, because older libraries lack it. The comm thread keeps its 5 ms timer when the wait is missing. The caller side needs an eventfd that is signalled on Stop, on posted messages and on a failed send. Tests should pin down that the wait returns immediately when a second message is already buffered, and also for TLS-pending data, a closed connection and a written wake fd. They should also check that a timeout with no data returns 0.